Checking a tag for repeated attribute names compares each new name against every earlier one, so a tag with thousands of attributes costs quadratic time to parse. It should parse in roughly linear time while reporting XXML_ERR_DUPLICATE_ATTRIBUTE exactly as before.

Right now, after reading an attribute's name, equals sign and value, the parser loops over `attributes_` and throws `XXML_ERR_DUPLICATE_ATTRIBUTE` on the first name that matches. That is fine for ordinary tags. But the list grows with the tag, so a hostile or generated document with a very wide tag makes the check quadratic.

Using a hash set for every tag would slow down the common case, which has only a few attributes. So I keep the linear scan while `attributes_` holds fewer than twelve entries. Once it reaches that size, I fill an `std::unordered_set<std::u16string_view>` from the existing names the first time it is needed, and from then on I let `insert` decide whether the new name is a duplicate. The set has to be cleared alongside `attributes_` at the start of each element, or names would leak from one tag into the next. I still need to check that the views stay valid for the length of the tag.

The test must cross the threshold, with the duplicate arriving after the switch to the set. It should repeat an early name so that the set's initial fill is covered. It should also expect the same column convention as the existing duplicate case.